When the app runs in German, our own texts are translated, but the standard buttons on message boxes and dialogs (OK, Cancel, Yes/No, Apply, Save, Show Details and the like) still come up in English. That happens unless Qt's own translations are installed, and we cannot count on them. A German window should have German buttons, so the strings need to be carried by our own translation.

The standard button texts come from Qt itself, in the QPlatformTheme and QMessageBox contexts. Our translation only holds what lupdate finds in our sources, so those strings never reach the German catalogue. Without Qt's qtbase translation loaded, the buttons fall back to English while everything around them is German. Loading Qt's own catalogue would also fix it, but it may not be installed next to the app. The simpler route is to make lupdate extract those exact source texts under Qt's contexts, so our .ts file carries them and our installed translator answers Qt's lookups.

In the language/settings source I'll add an anonymous-namespace array of QT_TRANSLATE_NOOP entries. It is marked [[maybe_unused]] because nothing reads it; it only exists to be extracted. The context and text must match Qt byte for byte, including "&Yes", "&No" and the "..." in "Show Details...". Otherwise the lookup misses. The same pass marks other hardcoded UI strings, such as window titles and option labels, for translation. The .ts file then needs regenerating and the German entries filling in. A test should load the German translator and check that QCoreApplication::translate("QPlatformTheme", "Cancel") comes back translated.